The calendar helpers Kalenderdata and Kalenderlogica live under ui/ even though they hold calendar data and logic, not interface code. Core code and tests should be able to use them without depending on the ui layer. Move them into core/ and update every user.

This file pulls Kalenderdata and Kalenderlogica from ui/, while its other core dependencies (CDU_SA, Kalenderopdrachten, OptiesRecord, Periodefuncties) already come from core/. The day calendar form includes the same headers from ui/ as well, and the legend form, a print-related form and the demo fixture include Kalenderlogica from ui/. The fixture includes Daglogica from ui/ too, and that is moving alongside. Because the headers hold calendar logic and not widgets, core/ is the better home. It also lets the day calendar form hand its refresh and roster-cycle computation over to shared helpers instead of keeping them inline. A shim under ui/ that forwards to the new location would keep old includes building, but it would leave the layering muddled, so I'd rather update every include.

In this file only the include paths change, and I re-sort them into the core block. The remaining include sites across the project and the build file lists still need a full check, and any stale ui/ path would fail at compile time. For tests, the build is the main check. Beyond that, the demo fixture should still drive the calendar forms the same way. If the refresh and roster-cycle logic moves too, it should be tested: the cycle number when Roosterduur is zero or less, and whether refresh drops pending day changes only after the user confirms.